Reading a numeric field ('N' or 'F') currently goes through two parsers. One is a fast reader for right-aligned text. The other is the general scan. They must agree bit for bit, and a large randomized test exists only to keep them in step. A get also checks the field number against a cached count that must be kept equal to the field list by hand. I want one parser for numeric fields and a field count taken straight from the list. Results must not change, including falling back to the full conversion when the fast scan declines. Less duplicated logic and state means fewer ways to drift apart.

Today ChooseReader hands 'N' and 'F' fields to ReadAlignedNumberField when the length leaves room for the aligned form: length > 0 without decimals, or length > decimals + 1 with them. That reader tries ReadAlignedNumber first. It looks for the point at a fixed place, a digit just before it, blanks, an optional '-', and a mantissa checked against kExactMantissaLimit. If it refuses, it falls back to the noinline ReadNumber, which runs ReadPlainNumber and then GetInFull. So every number has two scanners, and correctness depends on ReadAlignedNumber accepting only texts that ReadPlainNumber reads to the same double, -0 included. The AlignedNumbersReadAsTheGeneralScan test is there to enforce that, with random texts and encoder round-trips.

The need is simplicity rather than a known wrong value. The second scanner repeats the exact-decimal rules: the 18-digit cap, the 2^53 limit and division by kExactPowersOfTen. Any later change to ReadPlainNumber would have to be mirrored there. I'd rather keep a single definition of what a number reads as. So I drop ReadAlignedNumber from the format header and ReadAlignedNumberField from the reader. ChooseReader then returns ReadNumber for both 'N' and 'F', and ReadNumber moves from noinline to hot, since it is now the path taken on every numeric get. I don't keep the aligned reader as an optional path behind a flag, because that keeps both copies alive.

The same reasoning applies to fields_size. It is an int16_t copy of fields.size(), written in LoadDbf and guarded only by the D5 note. I remove the member, the assignment and D5, and have field_count() return fields.size() cast to int16_t. Anywhere else that resizes fields would probably have had to update the copy as well. That needs a look, but after this it no longer matters. In kbddget I replace the uint16_t comparison trick with the plain test field >= 0 && field < file->field_count(). Both reject negative and too-large field numbers, and the plain form needs no comment. The cast in field_count assumes the field count fits in int16_t. That is worth confirming against the limit LoadDbf enforces.

Behaviour at the edges should stay as it is. Blank fields, "*****", trailing text like "1,200.00", NUL-filled fields, and texts beyond exact range go through ReadPlainNumber exactly as they did after an aligned refusal, with GetInFull still the fallback. The aligned reader only ever returned what the plain scan would give. So removing it should change no value a caller sees, only which code computed it.

For tests, the randomized aligned-versus-plain test goes, and with it the bit and random includes that only it used. The existing Numbers test still pins DecodeNumber and ReadPlainNumber on the writer's forms and the odd ones. I'd also want a get-level check that field numbers -1 and field_count() are refused while the last valid field reads. That covers the rewritten bounds test and the count now taken from fields.size().